When a connection starts and a network service still has proxy settings left over from the gateway, the connect flow switches them off first. The saved snapshot, though, records those services as they were before being switched off. A later disconnect then restores them and points the machine back at a gateway that no connection stands behind. The snapshot should record the leftovers switched off.

In runConnect, when some enabled services already point at the gateway, the flow runs disableProxyCommand on them and then "chrome-webrtc-off". It keeps the `services` list it read before that clean-up, and that list is what ends up in the snapshot. On disconnect the snapshot is restored, and the gateway proxy comes back on for that service. So right after the clean-up I re-read `enabledNetworkServices` from the network. Failures are handled the same way as the first read: an error goes to failConnect, and an empty result goes to failConnect with MacProxyError::noNetworkService. I considered patching the stored configuration in memory, flipping the enabled flag myself. But re-reading what the system actually holds is simpler and stays correct whatever the disable command really changed.

The existing "only gateway leftovers" test uses `systemApplies`, which probably never changes the Wi-Fi entry when the disable command runs. That means the fake can't show the difference. I give the helper an `onCommand` hook instead. When it sees disableProxyCommand for "Wi-Fi", it locks the network mutex and rewrites that service's proxies to the same HTTP gateway entry with the enable flag 0. When it sees a connect line, it sets the live SOCKS proxy. The test then checks that the snapshot's first service parses to proxyAt(..., 8080, 0). That pins down that the snapshot holds the state after the clean-up, not the state before it.